When messages keep arriving, each call to the headless signal loop's Wait delivers them and returns early. A SIGINT or SIGTERM can then go unnoticed indefinitely. A pending stop signal should end the waiting promptly even under a steady flood of messages, without adding a system call to every wait.

Right now Wait returns false only if `stopped_` is already set. Otherwise it pumps messages and returns true whenever any are delivered. Stop signals are probably only taken further down, on the sleeping path. A handler that keeps posting the next message therefore makes every Wait return through the pump, and SIGTERM never gets looked at. Calling `TakeStopSignals()` at the top of every Wait would fix the starvation, but it would cost a system call on each pass. The platform stop watch already has a thread that notices the pending signal and sets its event. I'll have it also set an atomic flag, read relaxed and without a lock, and only call `TakeStopSignals()` once that flag is up. Relaxed ordering looks sufficient, because `TakeStopSignals` checks the real pending signal itself. If it takes nothing, Wait just carries on as before.

The watch starts on first use. So the SignalLoop constructor has to touch `StopRequested()` once the mask is in place, or a flood could begin before the watch thread exists.

A test should run in its own process. It floods the loop with self-reposting messages and confirms the first Wait delivers exactly one message. It then sends SIGTERM to itself and checks that Wait returns false and `StopRequested()` is true before the deadline.